The timeout test builds its own fake backend by hand, while the other tests now share a common backend setup. Move this test onto that shared setup so it matches the rest. It must keep using its own client, not the process-wide one, because the timeout limit belongs to this call only.

Today aRequestTimesOutByTheClockNotByTheWall creates a FakeBackend directly, checks that start() succeeds, holds a gate on the never-answering monitor path, and builds a local LocalControlHttpClient. The project now routes backend setup through BackendFixture, and FakeBackend.h is probably reachable through BackendFixture.h, so I can swap the include. I still need to check that the fixture's backend member is a FakeBackend and supports hold().

The catch is that the fixture can probably wire up a process-wide client by default. This test sets a per-call limit on its own client, so a shared client could carry settings over or get in the way. I turn that off with setup.processClient = false and add a comment saying why. The rest of the test keeps a FakeBackend reference named backend, so the hold and gate code stays as it is. The test should still fail the request by the fake clock, not by wall time.